Several of our unit test files each carry their own private copies of the same small matrix and vector helpers. These build a Matrix or Vector from literal values and compare two of them within a tolerance. The copies have drifted apart: they take different argument types, index differently and format failure messages differently. I want one shared set of these helpers that every test uses, so a fix or improvement happens in one place and the tests behave consistently.

In this test file the anonymous namespace defines expect_matrix_near, expect_vector_near, make_matrix and make_vector. The two comparison helpers ASSERT_EQ the sizes and then EXPECT_NEAR each entry using 1-based operator(). make_matrix fills an m by n Matrix row-major from an initializer_list. make_vector fills a Vector from an initializer_list. Other test files define near-identical versions. Some build from a std::vector<double> instead of an initializer_list, some write through 0-based operator[], and one prints "at (i, j)" where this file prints "at (i,j)". I will move these helpers into a common header, common/matrix_helpers.h, inside a kv_test namespace. Here I delete the local definitions and bring in the four names with using-declarations, so the test bodies do not change.

The shared make_matrix and make_vector have to accept the braced lists this file passes today. They also have to serve the callers that currently pass std::vector<double>. Braced literals should still work there, but any call that passes a named std::vector needs checking. The shared make_matrix should keep the row-major order this file relies on. Other files also lose identity, sorted, print_of and a templated make_point. The last of these goes to a separate fem/test_helpers.h because it depends on material types. Nothing new needs testing; the existing suites should compile and pass unchanged, which confirms the shared helpers match the local ones.